The status decoder's result carries a separate accepted flag next to an always-present block. That lets a caller read stale or default block values from a rejected reply. The result should only carry a decoded block when the reply was accepted. The output-logic type should also be shared with the reusable widgets, so the window stops translating between two enums.

Right now DecodeStatusBlock returns a StatusDecode with a bool accepted, a QString rejectLine, and a StatusBlock that is always there. On a bad byte count, a short reply or an unknown model, it sets rejectLine and returns early, but the default block still sits in the result. The caller has to remember to check accepted first. Making the block a std::optional turns that mistake into an empty optional instead of silent defaults. On success I emplace the block and fill it in place, so the rest of the decoding keeps writing through the same reference. The rejection string keeps its meaning and is set only on the two early exits.

The loop fields move to the shared OutputLogic from the widgets header, with None as the default. That means the window's PairButton translation can go. Its includes change to the new widget and polling paths, and it probably needs a check wherever it reads accepted. The tests must register the new metatype. They should assert an empty block on each rejection case, an empty rejection string on acceptance, and dereference the block for the values.